The diagnostic log can only be saved from the graphical diagnostics view today, with Save Diagnostics. There is no way to pull it from the command line, so scripts and remote sessions cannot collect it when chasing a fault. I want a `diag-log` command for the command-line tool. It should print the records the instrument has waiting, or write them to a file with `-o`, in exactly the format Save Diagnostics writes. With `--json` it should give a machine-readable list instead. It must always finish, even on an instrument that logs very quickly, and refusals and link failures must be reported the way other commands report them.

The command-line tool already covers list, info, status, sample-log, clock and schedule, and sample-log shows the pattern. That pattern is to fetch, build the same text the window writes, then hand it to `deliver`, which honours `-o`. Nothing in the command-line tool reads the diagnostic log, so an operator without the GUI has no way to get it. The reading primitives already exist for the diagnostics view: `diag_log_read_start` opens the read and `diag_log_read` fills one `log_record`. For formatting, `diag_row_from_record` and `diag_log_file_text` produce the file Save Diagnostics writes. The new command should sit on those rather than grow a second formatter.

I'll add `run_diag_log`. It calls `diag_log_read_start` first, and any nonzero result goes to `cli_failed` with "diag-log", so a refusal reads like every other command's. It then drains the log the way the view does: a short pause of 2 ms, one read, and repeat. `ERR_LINK_FAILED` is a real failure and returns through `cli_failed`. Any other nonzero result means no record is ready now, which is the end of what was waiting, so the loop stops and output proceeds.

The loop needs a bound. An instrument that writes records faster than the link drains them would otherwise never let the command finish. I'll cap it at 10000 records with a named constant, and say so in the subcommand's help so the limit isn't a surprise. Stopping silently at the cap is acceptable. The command promises the records waiting, up to that many, not a complete history.

For text output I convert each record with `diag_row_from_record` and pass the rows to `diag_log_file_text`. This guarantees byte-for-byte the same file the window saves. I don't want to reproduce the column logic here, because it could drift. An empty drain still yields the caption line, which is what the window would save too. For `--json` I build an array of objects with counter, task, severity (as `diag_severity_text` gives it), function, line and message, taken from the record accessors. `diag_severity_text` probably doesn't return a `std::string`, so the conversion in `diag_row_from_record` should be made explicit. The other side of this is that `diag_log_file_text` is due to be built from `text_table_line`. That keeps how the file quotes its cells in the same place as the other text tables, and it is the shared source the command relies on.

The rest is wiring. The subcommand takes `-o,--output` like sample-log. The `--json` help text lists diag-log. The dispatch chain gains a branch for `diag_log->parsed()`. The file also needs the diagnostics header included.

Tests should pin down three things. First, against the simulator with debug logging off, `diag-log --json` returns the power-up "Restarted after reset" record followed by a written pump record. That record should have the right task, the severity text, the message and a larger counter. Second, forcing a result of 4 on `CMD_LOG_READ_START` gives `CLI_REFUSED`, the standard "the instrument refused (result code 4)" message and empty stdout. Third, a cross-check with the window saves diagnostics through Save Diagnostics, disconnects, runs `diag-log -o`, and expects the two files to be identical. That file should contain an unquoted row whose message itself contains a comma. The diagnostics save test should also stop depending on POSIX-only calls so it runs on Windows.